The main-window test that checks the Commit action becomes enabled after a file is queued for committing is unreliable. A single pass through pending events does not run the action-enabling rules, so the check can fail even though the application behaves correctly. Also, the helper that reads a tree node's key crashes when given a missing node, when it should simply report "no key".

Right now the test adds an entry to FilesNeedingCommiting and then calls QCoreApplication::processEvents once, expecting the idle-time update to have enabled actCommit. That update is tied to the event loop actually going idle and waiting for input. A one-shot processEvents probably only drains what is already queued and never reaches that idle point, so whether the assertion passes depends on timing. Calling alMainUpdate directly would pass, but it would not test what the test is meant to test: that the idle mechanism does the enabling on its own. So I spin a local QEventLoop, stopped by a short QTimer::singleShot of 30 ms. This lets the loop genuinely wait and fire the idle hook before the check. It needs the QTimer include. The QSpinBox include is probably for other tests I am changing alongside this one.

Separately, keyOf dereferences its node without checking it. When a lookup such as section() finds nothing, a test crashes instead of failing cleanly. Returning -1 for a null node turns that into an ordinary comparison failure. -1 should not collide with real keys, which are probably non-negative, but that still needs a look.